The "RiffCutShortAfter10Colours" refusal case builds its input by making a 16-colour palette and then chopping bytes off the end. That is hard to read and quietly relies on every entry being 4 bytes. The test should state a palette that claims 16 colours but carries 10.

At present the case builds a RIFF file with a data chunk holding a 16-colour log palette. It then resizes the whole buffer to drop 4 * 6 bytes, which removes six 4-byte entries from the end. This silently assumes that the colour data sits at the very end of the file and that each entry is 4 bytes. It also trims the file after the RIFF and chunk sizes have been written, so the declared sizes no longer match the bytes. The rejection could then come from some size check other than the "ends after 10" message the case expects.

I'd rather let logPalette take an optional declared count, separate from the colours it actually writes. Then logPalette(eightBit(10), 16) states the intent directly, and riffFile and chunk stay consistent around it. That helper, in another file, needs the extra parameter and should default to the real colour count so other callers are unaffected. The test should still pin the message "says it holds 16 colours but its data ends after 10".